Scans slow down as the scan folder fills with thousands of kept pictures, especially under Wine. The taking back of results on the search thread pays for renaming every kept file to its number. That rename work should come off the taking-back thread, and the time it takes should appear in the printed time breakdown. A failed rename must still stop the scan cleanly.

Today each candidate is written into the scan folder itself. When its result is taken back, CommitResult calls MoveFileExW to give the file its number. That rename is counted in commitSeconds, which is described as naming, renaming and logging. Making or renaming a file costs more the more entries its folder holds, and under Wine every new name is looked up across the whole folder. So the taking back slows as pictures pile up. I plan to write candidates into a hidden work subfolder. Commit will get a callback that queues each rename for the verification threads, and the synchronous move stays as the fallback when no callback is given. That means ScanCosts needs a renameSeconds field summed over the verification threads. commitSeconds then covers only naming and logging. Both report printouts must show the new figure.

Since the search can now run further ahead, I am raising kMaxHeldJobs. The dialog test's busy image needs more pictures so a stop still lands mid-scan. A test should put a folder where the third picture's name goes. It should check that this gives a Write failure, that the picture is not counted, and that the earlier kept pictures sit under their names.